A large snappy-compressed request handed to the service whole through on_receive_frame does not yet move its bytes into its own frame. Such a request should take over the caller's buffer and leave the string empty. It should keep that body only until decoding, whether it is handled inline or on a worker, and still be answered correctly. Large compressed requests should not pin extra copies of memory.

The neighbouring tests show how memory is expected to behave. A large request from a stream codec keeps nothing of the codec's buffer. On a worker, a snappy request holds no more memory during its handler than a plain one, because the received bytes are released once the body is decoded. The remaining case is a snappy frame that arrives whole and is at least kel::util::BlockCache::kMinBlock in size. I want that frame to take the caller's string the way a large plain frame probably does, keep the compressed body until decompression, and drop it right after. The path has to work with 0 threads, where the request is decoded inline, and with 2 threads, where it is decoded on a worker. The frame should own the bytes in both cases, not one path copying and the other moving.

The test runs at both thread counts. It prefixes the frame with "HEAD", passes offset 4 so the frame starts after it, and builds a 90000-byte topic so the frame is well past kMinBlock. It checks that the given string is emptied, that exactly one reply with id 4 is sent, and that the reply body equals "echo:" plus the topic. That last check shows the taken body was decoded intact and not freed before use.